Writing a setting to the ini file can silently lose the new value. If another thread refreshes the in-memory field from the file between storing the value and writing the file, the old value gets written back. When a job ends, for example, its Answer "0" can be lost this way, and the notifier then stays busy for good. A put must always persist the value that was passed in.

Right now settings_put calls settings_set and then ini_write_key as two separate steps. ini_write_key takes the settings field mutex, copies the field into a local buffer, and then calls ini_put. Between the set and the write, another thread can reload the field from the file. When that happens, the write copies the stale contents and stores them, undoing the put. Adding a single lock around both calls isn't appealing, because ini_write_key already takes the mutex itself and I'd be holding it across file I/O.

So settings_put should fit the new text into the field and copy the fitted result into a local buffer, both under one lock. It then writes that buffer to the file without going back to the field. The section lookup and the fixed_value override move into a small shared helper, so both paths keep honouring fixed values. ini_write_key keeps its behaviour of writing whatever is currently in the field. A test should race a field refresh against a put and check that the file ends up with the put's value, truncated the same way the field is. It should also check that keys with a fixed value still write that fixed value.